When one drive's reads hang during a check, the other locations should still be checked and reported correctly. A location whose drive isn't plugged in should come back as disconnected, not as a failure and not blocked behind the hanging drive. Only the hanging drive should count as a failure, so users can tell "this drive isn't answering" apart from "this drive isn't here".

The hanging-disk test adds Photos on the held disk and Documents on another drive. It expects one commit with 100 tracked bytes, a failure for Photos reading "The drive “mnt” isn't answering.", and an empty unavailable set. It never mixes in a location whose drive is absent, so nothing checks that the missing-drive path still works while another drive hangs. In accessState, volume locations go through DriveInfo::wholeDrive with the location's path. Other kinds go through DriveInfo::withVolumeID with only the volume ID. I'm passing location.path there too, so the lookup can use the path the same way. That probably matters when a clone shares the volume ID, which the existing comment about clones hints at. The signature change means I need to check the other callers of withVolumeID.

In the test I add an Archive location at /media/archive with an "archive-uuid" volume that no plugged-in drive has. I insert it between Photos and Documents, so it isn't simply checked first or last. The test should pin down three things: exactly one failure, which is Photos; Archive's exact entry in unavailable, as LocationStatus::disconnected; and Documents still committing. Comparing unavailable to a whole std::map catches stray entries.